Pressing Ctrl+Space on a name typed after an operator, bracket or comma (for example «x:=x+GlueSh», «Foo(a,GlueSh», «a[GlueSh») offers nothing, because the editor's token runs on through the operator. Completion should list the names in scope for that trailing name. On a dotted name after an operator it should list the receiver's members. Enter should replace only the typed name, as it does at the start of a line.

Today ExtractCompletionContext works out the trailing name with TrailingName. For a bare name that is not a call, it accepts the name only when AToken, the editor's token left of the caret, equals it. In «n:=n+Co» the token is «n+Co», so the check fails and the whole word goes to the lookup, which finds nothing. The intent of that guard was to stop Enter from replacing the operator and the left operand along with the name. Since accepting an entry replaces only the typed name, the real question is whether the caret sits right after that name.

So I keep a copy of the line as truncated at X, before the bracket and string scanning alters it. The guard then tests whether that typed text ends with the name instead of comparing it with AToken. When the caret does not follow the name, as in «x:=x+P^» or «n:=n+Co(1)», the function still returns the whole word and nothing is found. Dotted names and calls take the same path as before.

The expression-context test cases need updating: «n:=n+Co» now yields «Co», and new cases cover a comma, «not(», «[», members after an operator, and a bare «x*». A glue test should press Enter and check that the line and the caret end with the completed name.